The command-line tool can check, compute, balance and list loops of a single model, but it cannot answer the usual follow-up questions without the graphical program. Three commands are wanted. "vergleichen A.TSR B.TSR" should show how the flows of each path and branch change between two models. "empfindlichkeit DATEI --ziel NAME" should show which supply amount, share or factor moves a chosen target most. "herkunft DATEI --objekt NAME" should show which sources feed an object. Each needs a CSV option and clear exit codes so that scripts and regression checks can use these studies.

Right now KommandozeileAusfuehren knows pruefen, berechnen, bilanz, werte and schlaufen, plus whatever zusatz brings in. The help text lists only those. The building blocks the new studies need already exist, but only as file-local helpers here. Oeffnen opens a model and prints the message and reason. Gesichert reports a failed save. MeldungZeigen passes a failed computation's message to the platform. Tabelle right-aligns number columns and strips trailing blanks. OeffnenUndBerechnen opens, computes under a TKonsolenPlattform that collects the protocol, and returns 0, 1 or 2. The comment above MeldungZeigen still describes the save report that belongs to Gesichert, which shows these helpers have grown by hand.

The three studies are real work: two models side by side, a sweep of perturbed copies, and origin tracing. So they belong in their own unit, which I'll call cli/UStudien.h, and not in this already long dispatcher. They need the same open/compute/table helpers, so I'm moving those helpers into a shared cli/UBefehlshilfe.h. I'm not copying them, and I'm not making UStudien include this file. Berechnen still calls Gesichert, and the other commands probably use Oeffnen and Tabelle, so this file has to include the new header. When I move them I'll put each comment back above the function it describes. Here the dispatcher only gains three one-line branches, placed before the zusatz loop so built-in names take priority, and three entries in Hilfetext.

Empfindlichkeit lowers and raises every supply amount, share and factor by the given percent. That means many independent recomputations. They must not touch the loaded model, so each one works on a ModellKopie built from the text that reproduces the model. If they run in parallel, a shared platform clock is a problem. For that reason ModellNeuberechnen takes an optional IUhr, and each thread gets its own clock. Without one, it falls back to Plattform().Uhr as before, so existing callers don't change. TKonsolenPlattform inside OeffnenUndBerechnen probably installs process-wide state, so the study code should set that up once, outside any worker threads. That still needs a look.

Edge cases and exit codes follow the existing convention: 0 ok, 1 for a failed computation, 2 for a wrong call or a file problem. vergleichen with only one file is a call error (2). An unknown --ziel name, a source given as target (only a path, branch or sink can be a target, also given as #Nr), and --prozent 0 are all 2. vergleichen returns 1 if either computation fails, and herkunft returns 1 if its computation does not settle. vergleichen must also list objects that exist in only one of the two models instead of dropping them. --artikel and --summe choose between one article and the total.

The help lines must keep the file's UTF-8 escapes and split the string literal after \xC3\xBC before "b" or "c". Otherwise the next letter would be read as part of the hex escape, exactly as the existing lines do it.

A test should build a variant from Recyclinganlage.TSR through "werte schreiben"/"einlesen", with Sammelfahrzeuge' paper supply raised from 12 to 15. It should then pin down the following:
- the vergleichen CSV header "FONr,Name,Artikel,StromA,StromB,Differenz,Prozent" and the row "13,Kommunal,Papier,12,15,3,25";
- that --summe labels rows with "Summe", and that the one-file call returns 2;
- for empfindlichkeit, its CSV header, the three error cases returning 2, and the text output starting "Ziel [ Papierballen ], Papier";
- for herkunft, the header "Artikel,QuelleFONr,Quelle,Anteil,Strom", a Sammelfahrzeuge row for Papier, and that asking about a source mentions a Senke.